Several Win32 windows (the about dialog, the config dialog and its pages, the main window, the DIB surface) each register their window class by filling in a WNDCLASSEXW by hand. The copies have drifted apart. Class registration should go through one shared path so these windows stay consistent and new ones are easy to add.

In this file, RegisterAboutClass runs a lambda once. The lambda fills a WNDCLASSEXW with AboutProc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 brush and AboutDialogNames::kClassName, and calls RegisterClassExW. The config dialog does the same for two classes. The main window and the DIB surface each have their own variant. Some of these load icon resource 1 and some do not. Some set a background and some do not. I will replace each copy with a call to a shared RegisterWindowClass helper that takes named fields: name, proc, background, and a programIcon flag.

The about dialog passes its name, AboutProc and DialogBackground(). It leaves out the icon, as it did before. I keep the function-local static so registration still happens only once. The helper should default the cursor and hInstance as the old code did. The default proc must make sense for the main window, which passes none and had used DefWindowProcW. A test should check that each class keeps the cursor, background and icon it had before.